The byte-throughput figures reported by the read_and_prepare and whole_pipeline benchmarks compute their total in mixed signed and unsigned arithmetic and then cast the result. I want that total computed entirely in signed 64-bit, so the build stays free of sign-conversion warnings and the reported numbers stay the same.

Right now both functions call SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * inputs.bytes). The iteration count is probably a signed 64-bit type, and inputs.bytes is probably a size_t. If so, the usual arithmetic conversions turn the iteration count unsigned and multiply in unsigned arithmetic, and only the final product is cast back to signed. That is the likely source of sign-conversion warnings. It is also the wrong place for the cast, because the intent is a signed byte count.

I'll cast inputs.bytes to std::int64_t first and then multiply it by state.iterations(). That keeps the whole multiplication in the signed type SetBytesProcessed takes, and it needs no cast on the result. For realistic input sizes and iteration counts the product fits easily, so the reported throughput does not change. The other benchmark functions, convert among them, still need a look for the same pattern. A check should confirm that the bytes/s values are the same as before and that the file compiles without conversion warnings under the project's warning flags.